The user-facing messages in the provider header, such as the missing crypto provider text and the unknown algorithm text, are hard-coded in Russian and are invisible to translation. They need to be picked up for translation like the program's other messages, so that a localized build shows them in the user's language.

Right now kNoProviderText and kUnknownAlgorithmText are plain constexpr char pointers holding Russian literals. No translation extraction finds them, so they always reach the user untranslated. The same sweep is underway in the other certificate headers, where constants get wrapped in TrMark from base/Translate.h. So I include that header here and wrap these two strings the same way. TrMark has to stay usable in a constexpr initializer, which is probably the point of it: it marks the string at compile time and keeps the value unchanged. The actual lookup happens where the text is shown, as RefuseLink does with Tr(what). That means I still need to look at the call sites that throw or display these constants and make sure they pass through Tr.

kContainerPrefix, "QUORIX_R", stays unmarked. It is an identifier, not a message, and translating it would break container naming. A test should check two things: the marked constants still compare equal to their Russian source text, and the container prefix is unchanged.